In the test helper that lists the driver calls a start can refuse, the read-back name and its refusal message sit in two small standalone functions that only this list probably uses. The comment also says "every read-back" though just one read-back entry is listed. Keep the listed calls and messages identical, but make this code read plainly.

Today startCalls builds its first entry from readBackOperation, which picks "get_entry" for the "pd" driver and "tableEntryGet" otherwise, and from readBackRefusal, which wraps that name in "but the driver refused to read it back (...); nothing was changed", with pdPrefix only for "pd". After that it appends the walk calls with the ":not-ready" suffix. The two helpers add indirection for one entry, and the comment's "every read-back" suggests a list of read-backs that does not exist.

I will compute the read-back name once as a local inside startCalls and build the message inline from it, so the key (name plus ":1") and the message text are the same as before. I will also change the comment to "a read-back". Before deleting readBackOperation and readBackRefusal, I still need to search the file for any other caller. The existing tests that go over startCalls for both the "pd" and non-"pd" drivers should pass without changes, and they pin down the exact key and message strings.